The JACK backend has grown too much coupling for what it does. An input port pushes its started, closed and queued-buffer state into the JACK layer on every change. The JACK layer keeps each port's peer name so it can poll the graph before the first send. The client also has a separate, explicit end step that the services destructor must call. Please return to a simpler model: an input port decides for itself what happens to arriving data. A new connection counts as live after a fixed number of server periods. Tearing down the client needs nothing beyond its destructor.

Right now `InputPort` calls `UpdateAccepting` after `Start`, `Stop`, `Reset`, `AddBuffer`, `BeginClose` and after `Deliver` takes a header. That helper forwards `started_ && !closed_ && head_ != nullptr` to `JackClient::SetAccepting`, which stores it in an atomic on `JackPort`. The port is therefore tied to JACK internals, and every state change has to remember that call. `AwaitLive` loops on `jack_port_connected` and `jack_port_by_name` against a stored `peer`, then waits two more periods and latches `live`. `End` exists only so `RtMidiServices` can stop the reader before its other members go away.

My plan is to drop the accepting path completely. I will remove `UpdateAccepting` and its declaration from `InputPort`, and remove `SetAccepting`, `accepting`, `peer` and `live` from the JACK side. At `Open` I will record a period target: the current period count plus two, since the server applies a connection from its next period. `AwaitLive` and `Send` then just wait for that count, bounded by `kLiveTimeout`. I prefer this to keeping the graph polling, because a period count needs no peer name and no repeated lookups. `End` folds back into the destructor, and `RtMidiServices`' destructor becomes the default. `Withdraw` returns nothing, and `Close` unregisters the port whenever the session is not gone. I still need to check that the process callback no longer reads `accepting`. I also need to check what `Deliver` does with data that arrives while no header is queued or the port is stopped.

Tests should cover several cases. Data that arrives while the port is stopped or has no buffer must not reach the callback. `Reset` returns every queued header. A first `Send` must wait out two periods, or the timeout on a server that runs no periods. Destroying the services with ports still open must cause no callbacks.